When the database gives a transaction up as a conflict, the service re-runs it at once, up to a fixed number of attempts. Transactions that collided come straight back together and tend to collide again, which uses up the attempts quickly under contention. Retries should wait a little before each new attempt. The wait should grow with each conflict in a row, be capped, and vary randomly so colliding transactions drift apart.

Today `retryingConflicts` loops up to 8 attempts. It catches the conflict, rethrows it on the last attempt, and otherwise immediately calls `work` again. Two transactions that lost to each other therefore retry in lockstep. I want a pause after every conflict except the last, longer each time: exponential backoff with a cap, plus jitter. The bound doubles from 1 ms up to 64 ms, and the actual wait is drawn uniformly from the upper half of that bound. A fixed sleep would keep colliding transactions synchronized, and an uncapped one would let the last attempts stall a request badly. The random engine is thread_local, so threads don't share state.

To keep tests from sleeping, the pause is injected as a `std::function` parameter that defaults to a real `sleep_for`. That is why the header needs `<functional>`. The bound is exposed separately so a test can check each recorded pause against it. Tests should pin down several things: there is one fewer pause than attempts, so no pause follows the final rethrow. Each pause falls within half and all of its bound. Bounds strictly grow across the attempts and clamp at 64 ms. A single conflict followed by success pauses exactly once.